The sources are out of step with the project's formatting style. Some include blocks are not in sorted order, and some expressions and statements are wrapped or aligned differently from what the formatter produces. The tree should be reformatted so it passes a formatting check and later diffs stay limited to real edits.

In this test file, "etc1.h" sits at the top of the quoted include block, ahead of "encodings/blocks/blocks.h" and "encodings/convert.h". A formatter that sorts includes alphabetically would put it after those two and before "squish.h". In the differential ETC1 test, the `expected` value is a long OR expression that breaks partway through, with the continuation aligned under the first operand. The configured formatter instead breaks right after the `=` and keeps the whole expression on one indented line, because it fits within the column limit.

Neither fix changes behaviour. Include order is harmless here, since each header should be self-contained. The better way is to run the formatter over the whole tree rather than hand-edit this one file. The same style drift shows up elsewhere, including one-line `case` bodies, aligned trailing comments, initializer tables and wrapped long calls. No new test is needed. What matters is that the existing tests still pass and that a formatting check reports no differences afterwards.